csrbf_warp has four gaps, and this work adds tests for all of them.

When a warp folds the mesh, the tool only refuses. It does not say how much of the motion could be applied safely, and it has no way to write out the cells that turned inside out (`--fold-report`) so they can be looked at.

Output point precision should depend on the landmarks. Float is fine only when float still meets them. A format that holds only float, such as .stl, must be refused if float would miss a landmark.

Legacy .vtk output should keep the layout older readers accept. It should also keep a 5.1 input as 5.1.

Today a folding warp ends with one line on stderr. The line says the warp folds the mesh, gives the turned cells and folded points, and says that nothing was written, pointing at --allow-folds. The exit status is 3. That tells the user the motion is too large but not by how much. The existing test, WarpThatFoldsTheMeshIsRefused, only checks that refusal and the --allow-folds path. I want the refusal to also print the largest safe fraction of the motion, and to point at where it fails. The companion fold reporting already gains a most-spoiled-cell clause, so this is the natural next step.

The fraction is only useful if it is accurate, so the test should check it against the tool itself. It parses the value after "largest safe fraction of the motion:" and requires it to lie strictly between 0.05 and 1. It then rebuilds the boundary displacements with the crush field scaled by 0.97 and by 1.03 times that fraction, and runs the warp again. At 0.97 the run must succeed with status 0, and at 1.03 it must be refused with 3. A loose bound would fail one of the two runs, so this pair of runs pins the estimate tightly.

For --fold-report, the test runs the refused case with the flag. The status must still be 3 and out.vtu must not exist. The report file must hold exactly as many cells as the refusal counted, which is the number the earlier regex captured in match[1]. It must also carry cell arrays ScaledJacobianBefore and ScaledJacobianAfter. Those names are something users will rely on, so the test names them.

Precision is the subtler part. A float mesh that is warped and written back as float can land up to half an ulp from a landmark target. To cover this I need a sphere whose points are float or double, shifted by an offset, with a landmark file whose targets are rounded to float for a float mesh. That lets me nudge a target by 1e-7 so that no float meets it. The cases are as follows. With a float mesh and exact targets, float output is kept and the tool reports its usual largest landmark error. With the nudged target, the tool must write double and say so with "points written in double precision: in float they would miss a landmark by". A double mesh stays double. A double mesh offset by 3e4 and written to .stl must fail with status 1, naming landmarks.txt, and write nothing, because float that far from the origin misses by more than 1e-6 of the diagonal. For every written case, the test checks that each target has a point within 1e-9 of the output's length, using the same float rounding and nudge that built the file.

For legacy .vtk, VTK 9 writes 5.1 by default, and older readers choke on that. The test should write from a .vtp input and expect the first line to read "# vtk DataFile Version 4.2". A 5.1 input must come back as 5.1. Reading a 4.2 output and writing it again must stay 4.2 with the same cell count as the sphere, so the layout round-trips. I need a small first_line helper for this.

I am not changing the tool's logic in this file. The tests depend on the messages, flag, array names and exit statuses staying exactly as given. Any later rewording has to update them together.